The operation runner in the content interpreter is on the hot path for every operator in every content stream. Today it branches several times per operation before it reaches the real dispatch. It checks for the glyph-metrics operators, checks whether the lookup found anything, checks again for the do-nothing operators, and only then calls the handler. We want each operation to go through a single dispatch, with no change in behaviour. Undefined operators are still reported to the recorder under their own name, d0/d1 are still reported as n, and is_pdf14_operator gives the same answers.

Right now find_operator returns std::optional<Op>, with nullopt for anything that is not a PDF 1.4 operator. That covers names longer than three bytes (the default of the length switch) and codes that probe to an empty table slot. OperationRunner::run then works through a chain of tests. It rewrites name to "n" when the op is GlyphMetrics. It passes operands to the recorder if tell_operands is set. It reports undefined_operator and returns when the optional is empty. It returns early for Other and GlyphMetrics. Only after all that does it call handle, which switches on the op and repeats the Other/GlyphMetrics case anyway. Every operation pays for the optional and for those branches before a switch that could decide all of it.

My fix is to give the enum its own value for "not an operator" and let find_operator return a plain Op. The value goes first in the enum, ahead of Other, so it is probably the zero value. That also makes it a reasonable default for whatever the table builder leaves in empty slots, although empty slots are detected through code == 0 anyway. run then only makes the recorder call and forwards to handle. The undefined case becomes one more arm of the switch, and it calls recorder.undefined_operator(place(), name). handle is marked always_inline so the switch sits directly in the run loop. I could have kept the optional and just dropped the early returns, but then the emptiness test would still be a separate branch. A sentinel enum value folds it into the jump table.

There is one subtlety. The old code reassigned name to "n" for GlyphMetrics before it did anything else. Now I pick "n" only at the recorder.operands call. That is fine because handle returns at once for GlyphMetrics and never reads name. Undefined operators are not glyph metrics, so undefined_operator still receives the original name. The order of recorder events for an undefined operator stays the same: operands first, then the undefined notice, because handle runs after the operands call.

is_pdf14_operator has to compare against the new value instead of calling has_value. Any other user of find_operator, or any switch over Op elsewhere, needs checking. A switch without a default may now warn about the unhandled enumerator, and the new arm in handle covers that for this one. The hash-table builder should be checked to make sure it never stores the new value for a real operator.

Tests should pin down the following. Unknown names, both short ones and ones of four or more bytes, make is_pdf14_operator return false and produce one undefined_operator report carrying the original name, after the operands report when tell_operands is true. d0 and d1 are reported to the recorder as "n" and do nothing else. Ordinary operators such as q and Q still reach their handlers as before.